The enumeration-handle bookkeeping behind IStoreFolder and IStoreNamespace is written twice. Each base class keeps its own vector of owned enumerators and repeats the same steps: hand out a handle, look it up, close it. The null check and the E_HANDLE rule are copied too. The folder base has a small lookup helper and the namespace base writes the search out inline, so the two are already drifting apart. I want a single place that owns these handles, so that both interfaces apply identical rules. The listing calls and their return codes must behave exactly as they do today.

Right now CStoreFolderBase and CStoreNamespaceBase each hold a std::vector<std::unique_ptr<CStoreEnum>>. ListFirst gives out the raw pointer as the HENUMSTORE and then pushes the owner into the vector. GetNextMessage finds the handle through FindEnum, a find_if over the vector. GetNextSubFolder runs the same find_if inline. Both close calls return S_OK for a null handle, return E_HANDLE for a handle that is not in the vector, and otherwise erase the entry. The namespace base also clears the vector in CloseEnums. This is one behaviour written twice, and any change to the handle rules would have to be made in both places.

I'll move all of this into a CStoreEnumTable with four operations. Add takes ownership and returns the handle. Find returns the enumerator or null. Close keeps the null-is-S_OK and unknown-is-E_HANDLE rules. Clear drops everything. Both bases then hold a CStoreEnumTable m_enums and call it in one line, and FindEnum plus the algorithm and vector includes go away. I could have made FindEnum a shared helper in some common base, but that would still leave the close logic duplicated and would tie two unrelated interfaces to a common ancestor. A small owned member is easier to reason about, and it gives the test one thing to target.

The edge cases need to stay exactly as they are. Closing a null handle stays S_OK. Closing a handle twice gives S_OK the first time and E_HANDLE the second. Next on a closed or foreign handle gives E_HANDLE, and in GetNextMessage that check still comes before the flags and size check. Only an S_OK result with a non-null enumerator produces a handle, so an S_FALSE or an empty list leaves *phEnum alone. After CloseEnums, handles from before are unknown. A handle from one folder has to be rejected by another, and each object keeps its own table, so that remains true.

The tests should exercise the table directly: Add returns a handle that Find resolves, Close then makes Find return null, Close on null and on a stale handle gives the two results above, and Clear forgets everything. They should also confirm that a folder and a namespace still answer E_HANDLE for a foreign handle. Other code that touched m_vecEnums probably needs a look as well.